The "delete all files" command for the site output folder erases every listed file for good, with no way to get it back. It also deletes the database that is open right now (and SQLite's journal files next to it) and the multi-DB list file when these sit in that folder. If the output folder is the home folder, it empties that too. Enter confirms the deletion, and the file list it acts on can be out of date. Files should go to the trash instead. The open database, its journals and the list file should stay, and the user should be told what was left and why. Separately, after a site build, the progress box must close before any message appears, so that Enter reaches the message.

Right now Command16_Click takes outputDir(), asks a yes/no question, makes the folder current, and calls QFile::remove on every name in File1. Nothing goes to the trash, and nothing is excluded. If the user picked the home folder, or the folder that holds m_dbPath, the database they are editing disappears. With it go its -journal/-wal/-shm companions, and so does the list file named in Label28. File1 is refreshed only after the deletion, so the question can describe a stale listing. The question also takes the default answer, so a stray Enter goes ahead with it.

I'll refuse outright when the folder resolves to the home folder. I compare canonical paths so that a symlink or a trailing slash doesn't get past the check. Before asking, I refresh File1, and I ask with Interaction::Icon::Warning and No as the default. I'm not rewriting the loop in place. The actual removal goes into emptyFolder(dir, names, keep) in history/trash. The database-creation path also needs to put a file aside rather than delete it, and the shared helper can own the tricky parts. Those are: canonicalising the keep set, skipping names that vanished in the meantime, refusing anything that isn't a regular file by lstat (so a link to a regular file is kept, not followed), and making sure a home trash really exists. That last point matters because Qt 6.4's moveToTrash otherwise falls back to the working folder. Since I'm about to make the output folder current, that fallback would "trash" files into ./files inside the very folder being emptied.

The keep map is built from m_dbPath with each suffix ("", "-journal", "-wal", "-shm") and from Label28's text, each paired with a reason. Because comparison is by canonical path, it doesn't matter which folder those files live in. A keep entry whose file doesn't exist simply drops out. Afterwards I refresh File1 again and put the number of trashed files on the status bar. If anything was kept, I show one notice listing each name with its reason: the open database, the settings file, not a regular file, or no trash available.

In buildSite I call rememberShownSiteSettings() before the snapshot is taken, so the folder comes back with the settings it was built with. After generatePages I reset `own`, the progress box the function created itself, before any notice can appear. A finished box left on top would swallow the Enter meant for the message. A progress passed in as `shared` stays open, because its caller has more work to do. The include changes from QFile to QFileInfo, since the removal no longer happens here.

A test should cover a folder holding a plain file, a symlink to a regular file, a kept file reached through a different path spelling, and a listed name that no longer exists. Only the plain file should be trashed. The link and the kept file should be reported with their reasons, and the missing name should be skipped silently. The test environment needs its own data location, so the trash lands somewhere disposable.